The Media Files Browser window can only be built from a whole Session, even though it uses just the settings store, the song library and the message sink. Building it should need only those three, so it can be made and tested without a full session.

Today frmBrowser's constructor takes a Session& and pulls three things out of it: session.Store(), session.Library() and session.Messages(). These go into MediaBrowser::Services along with the playlist and the browser's own registry and images. Nothing else of the session is touched. Yet the header forward-declares Session and the source includes core/session.h. So whoever makes a browser, a test fixture included, must build a Session first. Building one is getting heavier, since it now also takes mixer devices.

I will have the constructor take PreferencesStore&, SongLibrary& and UserMessages& directly. The playlist pointer stays as it is, may still be absent, and keeps its place before parent and drives. The Session forward declaration and the include go away, and the header comment should describe each parameter. frmMain::OpenBrowser then passes session_.Store(), session_.Library() and session_.Messages(), so the app behaves the same. Any test that builds a browser probably needs the new argument list too. A test should make a browser from a bare store, library and message sink, with no Session, and check that its notices reach that message sink.